When a font face fails to load, the font builder's log names the file only in the "Error loading font face" line. The "Error setting font pixel size." line that follows gives no path, so it is unclear which font failed. Every line about a face should name its file.

Today qoFontLibrary::SetPixelSize writes "Error setting font pixel size." and nothing else when face_ is null or FT_Set_Pixel_Sizes fails. Once LoadFace has failed for a missing file, the size call fails too, and that second line cannot be tied to any font. SetPixelSize only receives a size, so it has no path to print. The fix is to remember the path in LoadFace. I'll keep it in a member such as facePath_ and append it on the next line with a leading space, in the same form the face-load error already uses. I'll set it before FT_New_Face is tried, so a failed load still records which file it was. Threading the path through every SetPixelSize call would be the other option, but that means changing the call sites for a message-only gain.

In the existing missing-face test I'll also expect "Error setting font pixel size.\n content_src/fonts/none.ttf\n". The glyph and frame counts stay at zero.